The spreadsheet readers parse every XML part through a general-purpose stream reader. It turns all markup, names and attribute values into UTF-16 strings, even though nearly every decision only compares element names, namespaces and short attribute values. For a large ODS content.xml, most of that work is wasted.

The ODS reader should move to the same lighter, byte-based way of reading parts that the other readers are adopting. What each cell shows must stay exactly the same: repeated rows and columns, spaces, tabs, line breaks, error cells, typed values, string values, covered cells, and detection of encrypted documents.

Today the ODS reader works on a QXmlStreamReader taken from XmlPart. The namespaces are QLatin1String constants. isElement compares xml.name() and xml.namespaceUri() as strings. repeatCount and the text:s handling call toLongLong on attribute values and fall back to 1 when the value does not parse or is below 1. readCell copies the attribute set into a QXmlStreamAttributes and reads value-type first from the office namespace and then from the calcext namespace. Error cells are recognised by calcext value-type "error" and read from their paragraphs. Every token, including ones that are only skipped, has already been decoded into QString before the code looks at it.

XmlPart now feeds a scanner that hands out QByteArrayView slices of UTF-8 input. A part written in UTF-16, or in an encoding its declaration names, is converted before the scanner sees it. That lets the reader compare names and namespaces as bytes. The namespaces become constexpr QByteArrayView constants, with the calcext namespace given a name of its own instead of an inline literal. isElement forwards to the scanner's isElement. Name checks such as the ruby-text and note exclusions use nameIs. Character data is still decoded to QString, because readParagraph walks it character by character to collapse blanks and must feed the budget as before.

The main pitfall is lifetime. The attribute views point into the scanner's buffer, and that buffer moves on as soon as I read further tokens. In readCell, an error cell goes on to readCellParagraphs, so a view of value-type would dangle. I therefore copy calcType and type into owned QByteArrays before anything else is read. The numeric, date, time and string values go straight to CellText or the budget through attributeText, which gives a QString right away. The hasAttribute checks stay as they are. An office value-type that is present still wins over calcext even when it is empty, and a string-value that is present still takes precedence over the paragraphs even when it is empty.

For counts I add a small toCount helper. It decodes the bytes, trims them and parses them as qint64, giving 0 on failure. The trim keeps the old leniency toward stray whitespace instead of rejecting it. repeatCount treats an empty or unparsable value as 1 and caps large counts at 1 << 30, as before. For text:s, any count below 1 becomes 1. I considered a hand-written digit parser like the one the xlsx side gets. But these attributes are rare enough per row that the round-trip through QString costs little, and it keeps the accepted forms identical to the old ones.

Elsewhere, isEncrypted scans manifest.xml for an encryption-data start element by name only, now through next() and nameIs. readContent, readRows and readRow change only in their token types: Token with StartElement, EndElement and Characters, and next() in place of readNext(). skipCurrentElement keeps its meaning. The other readers are being moved over in the same way and need matching edits. Anything still holding a QXmlStreamReader reference from XmlPart needs a look.

Tests should pin down several cases:
- rows and columns with number-rows-repeated and number-columns-repeated, including values with surrounding spaces, zero, negative and huge values;
- text:s with and without c, tabs and line breaks;
- spans kept, while notes and ruby-text are dropped;
- error cells whose calcext value-type is "error" but whose office value-type is float;
- the office value-type taking precedence over calcext;
- an empty string-value;
- boolean "true" versus anything else;
- covered cells left blank;
- a manifest with encryption-data detected;
- a content.xml written in UTF-16 giving the same grid as its UTF-8 form.